When a name-entry text field stops being the editing target, SDL's text input is probably left running. That lets the input method keep composing where the player cannot see it. A click back in the field should turn text input on again. A field that is full, with its composition refused, should also have input off. The state should track the field at every point: on open, after a commit, when editing ends mid-composition, on a click inside or outside, when the field fills up, and when backspace frees room.

At present the field starts text input when it opens and presumably stops it only in Finalize, which the existing test checks through Platform::TextInput::IsActive. Losing focus through SetActive(false) or a click elsewhere probably does not call SDL_StopTextInput. Neither does filling the field to its limit. The IME can then go on composing after the field has let go, and the composing count may stay nonzero. What I want is for the field's active and full states to drive SDL's text input directly. Text input should be on only while the field is active and has room, and any pending composition should be dropped when it turns off.

I'd rather fix this at the state transitions (activation, click hit-testing, and after each insert or delete) than check the IME in the render loop. That keeps the SDL calls paired with the events that cause them. Where the focus logic lives still needs a look, probably around OnLeftButtonDown and SetActive. The edge cases are a composition in progress when editing ends, which must leave the committed text alone and reset composing to 0, and a composition that arrives while the field is full, which must be refused without changing the text. Backspace from full must turn input back on.

The test runs through these as a table of named steps with a std::function for each action. After each step it pumps events and checks SDL_IsTextInputActive, composing == 0, and the entered text. It asks SDL itself rather than the platform wrapper, so it pins down the real state. The step name is printed on failure so a regression points at the transition that broke.